The CW serial port is saved as an index into the machine's list of serial ports. When a USB adapter is plugged in or removed between two starts, that index points at a different port, and CW keying goes to the wrong device. CAT has a related problem: it keeps a name only when the file already named the port, so choosing a port in the dialog saves an index. Both ports should be remembered by name, and older files that hold indices should still load.

At present PortSettings keeps cwComPort as an integer, and Load and Save read and write it with integer calls. catPort can already hold a name, but the dialog's settings() writes a name only when the file gave one and the same port is still selected. Otherwise it writes QString::number of the checked button. A port picked in the dialog therefore becomes an index, and that index drifts when the list of ports changes. I plan to add cwComPortName next to cwComPort. Load accepts either an index from -1 to 255 or a non-empty name. Save writes the name when there is one. cwPortName returns the name directly. I keep the integer field so that old files still load, and I rewrite the comments on both fields so the name comes first and the index is described as the older form.

In the dialog, settings() always stores names, and "-1" means none. setSettings goes through one helper that takes either an index or a name. If a saved port is not plugged in now, the helper appends it as a radio button, so reopening and closing the dialog does not move CW or CAT to another port. Tests should cover several things: an old index file loads, a name round-trips through Save and Load, and a missing port stays selected.